Command actions currently find out two things from the CLI context. They learn which half of the tree they serve, logging or monitoring, by comparing the command's translated category text. They get the terminal UI from application metadata, and if it is missing they stop. This makes the actions hard to test with fakes and ties behaviour to translated strings. Each leaf should know its half and its dependencies from the moment it is registered.

Right now `cliutils::ServiceType` reads the current command's `Category` and compares it with `models::SharedTexts().MonitoringCategory`. It returns "monitoring" on a match and "logging" otherwise. `UIOf` pulls a `terminal::UI` from the context metadata under "ui" and throws `base::Stop` if none is there. `ConfirmOperation` calls `UIOf`. So whether an action talks to Sysdig or LogDNA depends on a translated label matching, and any test has to plant a UI into metadata. The leaf layer is being reworked. It will fix a `Service` at registration and hand every action a `Deps` that holds the UI, context, client, clock and sleeper. Once that is in place, both helpers here are redundant.

I'll delete `ServiceType` and `UIOf`, along with the models include, which was only needed for the category comparison. `ConfirmOperation` will take a `terminal::UI&` directly, so callers pass the UI from their `Deps`. It keeps the same yes/no semantics. The alternative, keeping `UIOf` as a fallback, would leave two ways to get the UI, so I won't do that. Every caller of `ConfirmOperation`, `ServiceType` and `UIOf` probably needs updating, and that still needs a look across the commands. Tests should check three things with a fake UI. A yes answer returns no error. A no answer, a failed read, or end of input each give "Operation cancelled". The monitoring half picks the sysdig key flag without relying on any category text.